Restoring a file from a backup left by a killed write currently throws away whatever text the file holds at that moment. That text may be a half-spliced copy, or a new file someone made under the same name. Backups are also matched by name alone, so a stale backup can be offered to an unrelated file that now has that name.

What is wanted:
- The present text is never lost on restore. It is kept beside the file with the file's mode. If it cannot be kept, nothing is restored.
- A backup is offered only to the file it was made from.
- Recovery copies are private to the user whatever the umask.
- Text kept beside a file takes that file's mode and never overwrites an earlier kept text.

Today `RestoreFromBackup(target, backup, &error, &kept)` puts the backup's text back over the file. The text that was about to be written is kept beside the file as a ".orlo-new" name. Whatever the file held at restore time is simply overwritten. In the killed-writer test that is the spliced text `now`, which the target and its hard-linked other name share. For a file made fresh under the cut file's name, it is someone's new work. Neither should vanish silently.

The first fix is to keep the present text before the backup goes back. I'll give `RestoreFromBackup` a size limit (`DefaultMaxFileSize` in the tests) and an out-parameter naming where the present text went. The kept copy is "<name>.orlo-replaced" and carries the file's permissions. In the existing test that means `copy.c.orlo-replaced`, holding `now`, with the target's mode. An alternative is to refuse a restore whenever the file differs from the backup. That would strand the user with a backup they can never apply. Keeping both texts matches how the new text is already treated.

If the present text cannot be kept, the restore must fail outright. In that case the error is non-empty, the target keeps its text and the backup stays. The test forces this by turning `MAIN.C.orlo-replaced` and every suffixed name from -2 through -100 into folders. So the free-name search has to give up within that range and report the failure, rather than falling back to overwriting.

The second fix is about which file a backup belongs to. `FindLeftBackups(target)` offers backups by name. A backup's name is derived from the file, but the file behind a name can change. After the cut file is deleted under MAIN.C (its other name, copy.c, keeps the inode alive) and a new MAIN.C is written, nothing should be offered. The backup file must still stay on disk. I probably need to record, or compare against, the identity of the file the backup was made from, likely its device and inode, and still needs a look at how the backup is written. A restore requested by hand over that new file still works. It keeps "; a new file of that name\n" aside with the file's 0600 mode.

Two helpers need pinning down. Writing a private file such as a recovery copy must yield mode 0600 under umasks 077, 022, 002 and 0. This holds even when replacing a 0664 file, and it must leave no stray temporary file behind. Keeping text beside a source must give the copy the source's mode (0640 even under umask 0). It must take the next free name: `.orlo-new-2` when `.orlo-new` exists, leaving the earlier copy and the source untouched. When the folder is gone it returns an empty path, with an error naming the attempted ".orlo-new" path.

The test-local `ScopedUmask` moves into the shared test namespace as `test::ScopedUmask`, and the tests here switch to it. The recovery tests elsewhere now vary the child's umask, so the helper probably wants to live with the other test support. Beyond these, the callers of `RestoreFromBackup` in the programs must pass the new arguments and probably tell the user where the replaced text went. That still needs checking.